Adding up amounts from a JPK file can silently wrap around. Each record's amount is valid, but enough large amounts make the declaration sums and the control totals overflow into nonsense values. The wanted behaviour is to fail clearly with "Suma kwot przekracza dopuszczalny zakres" when a total goes beyond the range, rather than producing a wrong figure.

In CalcDeclaration, the sale and purchase fields are accumulated into saleSum, purchaseSum, correctionBase and correctionTax with plain int64_t +=. The amounts are grosze already parsed by AmountCents. One value like 999999999999999.99 fits, but dozens of them overflow. In C++ signed overflow is undefined, and in practice it wraps, so the declaration would come out with a garbage number. The per-record NetCents/TaxCents and the control sums in RecalcJPK have the same problem.

I'll route every accumulation through AddCents, which uses __builtin_add_overflow and throws Error with the agreed message. That beats widening to a larger type or clamping, because the file cannot hold such a total anyway, so failing is the honest result. AddCents(a, b) is a small drop-in that keeps each loop readable. The subtractions in TaxCents need the matching sub-overflow check. A test should load many maximal K_19/K_20 records and expect the exact message from RecalcJPK. It should also check that AddCents(INT64_MAX, 1) throws without assigning, and that ordinary mixed-sign sums like (-5, 7) still give 2.